The unit-conversion helpers in this file are written as single-line functions, with the braces and return statement on the same line as the signature. The rest of the codebase is moving away from that style. These helpers should use the usual multi-line function layout so formatting stays consistent and diffs stay readable. Behaviour must not change.

Each of the six conversion helpers, CelsiusToFahrenheit, FahrenheitToCelsius, KilowattToHorsepower, HorsepowerToKilowatt, MillimetreToInch and InchToMillimetre, currently sits on one line. Each one just returns Checked applied to a simple expression. Neighbouring functions such as AverageBmep already put the body on its own line. The same compact form appears elsewhere, in Pi, Square, IsSkipped and IsDigit, and those get the same treatment. This is probably a formatter policy that disallows short functions on a single line.

I will only break each function onto three lines. The expressions and constants stay exactly as they are, including 1.341022, 0.7457, 0.039370079 and 25.39999983236, and every call still goes through Checked. I could rewrite the constants as reciprocals of each other for consistency, but that would change results in the last bits, so I leave them alone. No new tests are needed because behaviour is identical. The existing conversion tests should keep passing unchanged, and a formatter check should report this file clean.